ComparisonRun's search state lies open as public fields. The window and the tests read and write SearchFolder, List1, SecondIndex and the image boxes directly. The "pair changed" refusal message also lives on the run, even though only the duplicate action uses it. The run's state should be reachable only through a narrow, named interface, and the message should sit with the action that refuses.

Today the header leaves SearchFolder, NewRun, List1, the indexes and the ImageLeft/ImageTop/ImageWidth/ImageHeight/Image2Left fields public. Form1 assigns SearchFolder and sets the five image-box numbers one by one at load. The corpus test indexes run.List1 with run.SecondIndex. The text for a refused action comes from ComparisonRun::changedPairText, and that is the only reason DuplicateAction includes the run header. I will move the private label up above the state. Then I will add read accessors (searchFolder, candidates, secondIndex, leftIndex, rightIndex, deletedCount, entryRemoved) and a few setters: setSearchFolder, restartAtFirstPair, and imageBoxes/setImageBoxes built on DisplayGeometry. resetGeometry can then reuse setImageBoxes, and Form1's load can pass a default DisplayGeometry, whose values probably match the literals it sets today.

changedPairText moves to DuplicateAction with the same wording, so any existing string comparisons still hold. The tests change only to point at the new homes. In this corpus test, the second-path lookup goes through candidates() and secondIndex(), and the changed-pair message comes from DuplicateAction::changedPairText. Other callers of the old public fields still need a search before this builds.